The converter's clipping warnings say only that some height fell outside the preset range. They don't say how many heights were clipped or how far out they went, so choosing a good --min/--max means guessing. It should also be possible to check a listing (its counts, grid, automatic range and what a preset range would clip) without writing any image. I also want the option to write images to a chosen existing folder with --output-dir. With --pov-include (and an optional --pov-name), it should write a POV-Ray include that places the terrain at its true size. Bad combinations of these options should be usage errors raised before anything is converted.

Today the command line parses --min, --max, -q/--quiet and the files, then converts each listing into a .tga beside it. When preset heights clip, the log gets a one-line warning such as "a height value in was higher than your maximum height range!". That line says nothing about how many heights were clipped or what the extreme value was. There is also no way to look at a listing without producing an image, and the output always lands next to the source.

The fix I want keeps each existing warning exactly as it reads, since it is already pinned and people may grep for it. Right after each warning goes a counting line for that side. It should say "1 height was clipped above the maximum 25; the highest was 30." or "2 heights were clipped below the minimum 15; the lowest was 0.". The number then needs correct singular and plural forms, and the bound and the extreme value printed in their plain number text. The existing quiet test with --min -5 and --max=2.5e1 on the hill listing gains that second line. A new case with --min 15 --max 18 checks both sides and the order: below warning, below count, above warning, above count.

For inspection I plan an --info flag that describes each listing on standard output and writes nothing. The report covers vertices, faces, grid, automatic range and heights, and with --min/--max it adds the preset range and the clipped counts with their extremes. A listing that cannot be read still reports its error to the log and makes the exit status 1. So the test runs --info over hill and flat. It expects the exact aligned block for hill and the non-square message for flat, and it checks that the folder holds only the two .asc files afterwards.

For POV-Ray, a separate include file beside the image seems better than putting more text into the image name or the description. It declares Low, High, Side and the corner X and Y values, then a height_field scaled and translated from them, so the scene picks up real units. The name defaults from the file and can be set with --pov-name. It must be a valid POV-Ray identifier: a letter first, then letters, digits or underscores, at most 35 characters. That limit leaves room for suffixes like "_High" within POV-Ray's 40. The request structure that carries quiet now also has to carry the output folder and the include settings, so the parsing code switches from the old run entry point to the file conversion one.

Several combinations must fail as usage errors before any file is touched. An --output-dir that does not exist, --pov-name without --pov-include, a name like "2hill", and --info together with --pov-include all belong in the existing usage-error table. That test already checks exit code 2 with a non-empty log and an unchanged folder.

Finally, a test creates a "scenes" folder and runs --quiet --pov-include --pov-name Crater --output-dir scenes on hill. It expects exit 0, a 30-byte scenes/hill.tga, and an include containing "#declare Crater = height_field {". Nothing new may appear beside the listings apart from the scenes folder itself.